When the user leaves the sign-in page while WeChat's QR page is still open, that page stays live. If the phone confirms later, the user is signed in behind their back, possibly on top of a record they are editing. A code from an older QR page can also still be accepted. WeChat sign-in should only take effect while the sign-in page is shown, and only for the page currently on display.

Right now TabLoginChange loads the QR page with wechat::QrPageAddress(wechatPlatformUrl(), appId, redirect) and nothing else. WebBrowserWechatDidStartLoad only checks form_.isLocked() before it takes a code through wechatCodes_. So a redirect that arrives after the user has moved to another tab of TabMain still signs in. Nothing ties a code to the page that produced it, so a late redirect from an earlier load also counts.

I want three guards. First, each load gets a fresh state from wechat::NewState(). That state goes to wechatCodes_.setState and into the QR address, so only codes for the current page are taken. Second, the callback returns early when form_.TabMain->currentWidget() isn't this page. Third, StopWechatPage clears the view when the window switches pages. A wechatLoaded_ flag makes the stop cheap and safe to repeat, and clearOnLock resets it. The caller of StopWechatPage, the page switch in the main form, still needs hooking up. OnRelogin must reload the WeChat tab, because returning to the page no longer brings the QR back on its own.

Tests should check that a redirect while another page is current signs nothing in, that a code carrying an old state is refused, and that coming back to the WeChat tab shows a new QR.